When the session store is full and Session_OnEnd is slow, every new visitor that arrives ends another idle session to make room. A burst of new visitors can therefore end nearly every session in the store while the end events are still queued, so existing clients lose their sessions for nothing. Only a small bounded number of sessions should end ahead of the slow event. Visitors beyond that should be refused with 503, and the remaining sessions should stay with their clients.

Today, in find_or_create_session, a full store loops while active_sessions_current_generation is at or above session_max. It calls end_idle_session for room and refuses only when session_max is zero, when nothing idle can be ended, or when wake is set. A session whose Session_OnEnd has not yet run keeps its place until it has run. So while the first end event is slow, each new request marks one more idle session as ending and still gets 503, and a burst works through the whole store. My fix is to stop ending more once runtime.ending_sessions already holds a small fixed number, 16. The room those sessions will free is enough for the visitors who come next, and everyone past that is refused. I check this before calling end_idle_session so that no further session is marked. Capping by a fraction of session_max is an option, but a flat constant is simpler and fits the purpose.

The test sets 40 sessions with a gated Session_OnEnd and fills the store. The 41st request gets 503 and starts the first end. Once that event is inside the gate, 30 more requests all get 503. The store should then hold exactly 17 entries marked ending, one running and 16 queued, and its size should still be 40. After I open the gate, everything should drain to 23 sessions, and a new request should succeed.